The updater trusts whatever catalog it downloads and checks staged files only against the MD5 written in that catalog. Sites that want proof that an update really comes from the publisher have no way to demand it. When a public key is set under Config.dat [Update] "PublicKey", every program and plugin catalog should have to carry a valid signature, and every file it lists should have to name a SHA256 that the staged file matches. Otherwise the job should stop before fetching or installing anything, leave one event-log record, and discard the catalog. With no key set, behaviour should stay as it is.

Today both RunProgramJob and RunPluginJob call DownloadFiles with just the catalog name, then build an UpdateCatalog from the staged copy and evaluate it. EntriesToFetch skips a staged file when its MD5 equals the catalog's value, and StagedFileMatches makes the same MD5 comparison. Nothing establishes who produced the catalog, and the MD5 is the only digest any file is held to. Whoever can serve the catalog decides what gets installed.

I'll make this opt-in through the config. The constructor also reads the public key from the [Update] section and trims surrounding whitespace. An empty result means SignatureRequired() is false and every path keeps its current behaviour. Both job functions replace the bare catalog download with a FetchCatalog step. It downloads the catalog as before. When a key is set, it also loads the key into a SignatureVerifier and fetches the catalog name plus the signature suffix. Then it reads both files whole in binary and verifies them. I verify the exact bytes on disk, before any parsing, so the INI reader never sees an unverified catalog.

Every refusal goes through one RejectCatalog path. The existing comment already warns that a stale catalog must not be evaluated after a half-done download, so this path deletes the staged catalog and signature. A later run then cannot pick them up. It writes a single event-log record that names the catalog and says nothing was fetched or installed, and it returns false so the job ends like a failed catalog download. A bad key gets its own message naming the config file, section and key, because that is a local setup fault rather than a server one. A missing signature reports the downloader's last error.

A valid signature only covers the catalog. The files still need a digest stronger than MD5, since an MD5 can be matched by a forged file. After evaluation I check FilesWithoutSha256 and reject when any name lacks a well-formed SHA256. The message names the first file and counts the rest. That list includes files that are already current, because a signed release should name a digest for every file. StagedFileMatches keeps the MD5 test first and then, under a key, also compares SHA256. EntriesToFetch now calls StagedFileMatches instead of repeating the MD5 code, so resuming a partial download uses the same rule.

Other pieces have to match. The header needs SignatureRequired, the three new members and publicKeys_. UpdateCatalog needs to read a SHA256 per section, validate it as 64 lower-case hex digits, and clear the list at the start of each evaluation. The key names, the signature suffix, the sha256 field on UpdateFileEntry, and the SHA256 and verifier classes probably exist or need adding, and I'll check them. For the event log's program name I use program_invocation_short_name, which needs errno.h.

Tests should cover several cases. With no key, an unsigned catalog installs as before. With a key and a missing or wrong signature, the job returns false, leaves no catalog or signature in staging, fetches nothing and logs once. A signed catalog with one file lacking SHA256 is rejected with that file's name. A staged file whose MD5 matches but whose SHA256 does not is fetched again. A key padded with spaces or newlines still verifies.